Quick load stays unavailable after a quick save because nothing records that a quick save now exists. The toolbar, or whatever offers quick load, has no signal to act on. After a quick save that actually writes its file, the game should mark quick load as available. When the save fails, or the player declines the confirmation, it should stay unavailable. Players otherwise cannot get back to a save they just made.

Right now VelaSystemRequests::QuickSave asks for confirmation when the parameter is "need_conf". It then calls SaveGameToFile with kVelaQuickSaveFile, saves the rotating history, clears the pending request, and shows either the saved notice or the failed notice. Nothing in that path touches the global CDB. The flag the toolbar probably reads to decide whether quick load is on, kVelaQuickSavedPath, never gets set by a quick save. The fix is to write 1 to that path through vela_cdb::WriteLong, only when Succeeded(saved) is true. I tie it to the save result and not to the request, so a failed write or a declined confirmation never advertises a save that doesn't exist. The existing early return on a declined confirmation already skips the write. The system requests file needs the cdb_access and toolbar headers for this.

In the flow tests, the case-driven QuickSave test should reset kVelaQuickSavedPath to 0 before each case so one case can't leak into the next. After playing, the flag should read 1 exactly when c.saved is true, which also matches whether the file exists. The failure test, where the save can't be written, should see the flag still at 0 alongside the failed notice. I'm not adding a path that clears the flag when the save file is deleted. Whether anything else should reset it probably needs a look.